When the link runs over a network port, opening it does not wait for the connection. Today the engine acts as if the port is ready at once. A frame sent too early, or a connection that never comes up, ends up as a misleading time-out. The engine should know when a network port is still connecting. It should start waiting for a reply only once the link is up, and report a failed connection as a failed open. Users should see a connection problem as a connection problem, and a hint to raise the wait time only for a real time-out.

The engine treats a port as ready as soon as `tryOpenCommPort` returns. For a serial line that is true. A network port only starts connecting at that point, so the reply timer can start, and run out, before any byte can go out. A connect that never completes then looks like an ordinary time-out. I want a connecting state that `isPortConnecting` exposes, with Opened or OpenFailed sent once the connection settles. A connected handler will lead into a shared `portReady` step, and `connectFailed` will handle the failure. Only an open that came from OpenCommPort should announce a failure, which `m_announceFailure` tracks. If a frame is queued while connecting, I will defer the reply timer (`m_replyTimerDeferred`) and start it from `startReplyTimer` once connected. On failure, `endWaitingTransaction` ends the pending transaction.

The new message-detail helper needs read-only access to settings, so I am adding a const `settings()` overload. Edge cases include closing the port while it is still connecting, losing the connection mid-wait, and a failed connect during a retry. Tests should check that the reply timer does not run before the connection is made. They should also check that OpenFailed is reported once, and that a dropped link gets no time-out hint, since the hint requires the port to still be open.